During USB sensor enumeration, a range reply that is not a plain small number (text, a negative value, something above a byte, or a reply of the wrong type) can end the enumeration, so the later sensors get no slot. One odd reply should not lose the other sensors. Enumeration should go on, with every sensor given a channel and the identifier list stored.

Enumeration asks each sensor for its range (1008/0020) and keeps the answer as one byte per slot in an eight-entry table. The reading of that reply is probably too strict. A reply that is not a valid ordinal seems to stop the whole pass, so the remaining sensors are never assigned and the store is never saved. Rejecting the sensor would also throw away a usable identifier. So I want a lenient reading. Text that is not a number, such as "x2", counts as 0. I do not want to pick the digits out of it. A number is held to the byte range, so "300" becomes 255 and "-4" becomes 0, not a wrapped value. A reply typed "S" instead of "D" should be accepted in the same way.

The fake sensor currently hard-codes the "D" type in its range reply. It needs a rangeType field that defaults to "D", so existing tests keep their behaviour. The test should use four sensors with mixed replies. It should check that Enumerate returns true, that all four are found, that the range table is exactly 0, 255, 0, 3 with the rest zero, that there is a single save, and that the last identifier is stored.